Functions posted to a Poster run in the order they were posted to that Poster. They can still run ahead of work the same thread posted in between to another Poster or Qt object. Code that relies on cross-object ordering from a single thread then misbehaves. Posted functions should run in step with everything else that thread posted.

Today post() appends to queue_ and queues a "drain" call only when wakeQueued_ is false. One queued event therefore stands for every function that arrives until the next drain, and drain() swaps out the whole batch and runs it. Suppose a thread posts A here, then B to some other object, then C here. The single drain event sits ahead of B's event, so A and C both run before B. Ordering within this Poster holds, but ordering against everything else the thread posted is lost.

I will queue one "drain" invocation per post() and have drain() pop and run only the front function. Each function then gets its own place in the receiver's event queue. I drop wakeQueued_ from the header and update the header comment. Keeping the flag with smarter bookkeeping cannot fix this, because the position in Qt's queue is fixed when the event is queued. The price is one event per function, which is acceptable. drain() returns early on an empty queue as a guard. Events and pushes stay one to one, so this probably never triggers. A function that posts again gets its own event behind anything already queued. A test should post A here, B to a second object, and C here from one thread, then check that they run as A, B, C. It should also check that re-posting from inside a function keeps its order.